Harmonic edits in the spectrogram take far too much. With harmonics on, each multiple of the selected band is the band's ends times k, so the bands widen with every multiple, merge, and erase the whole treble above a whistle; a band from DC clears every bin. I want each harmonic band to keep the selected width, centred on the multiple of the band's centre, and the user to choose how many harmonics to take. Snap-to-peak should also look further around narrow bands, and it should only move onto a real peak, never onto a tone's slope at the edge of its search.

Today bandBins takes a bool. When it is true, it walks k from 2 while k·lo stays at or below the top bin, and it adds k·lo … k·hi for each k, joining bands that touch. The width grows with k, so from some k on the bands run together up to the top bin. A band that starts at DC short-cuts straight to every bin. applyHarmonicEdit passes the same bool through. This is why the erase test only checked 1 to 4 kHz and a 300 Hz tone: anything above the whistle went with it, and no test could ask for the treble to survive.

I will turn the bool into a count of harmonics. Band k keeps the selected span and is centred on k times the centre. I work in twice the centre so even widths stay in whole numbers. Twice the centre and the span have the same parity, so (k·centre2 − span + 1)/2 is the lowest bin, and a half rounds upward. For an even width that puts the band on the upper middle: 10 … 11 with two harmonics gives 21 … 22 and 31 … 32. I loop k from 2 to harmonics + 1 in int64, stop once the lowest bin passes the top, clip the upper end at the top, and keep merging bands that meet the one before. A count of 0 leaves the band alone, which replaces the old false. The DC special case goes away: 0 … 5 with eight harmonics now ends at 25 instead of covering the spectrum.

I considered keeping the bool and only fixing the widths. But without a count, a narrow band near DC would still tile the whole spectrum through its many multiples. A count is also what the user actually means by "this whistle and its first few overtones". The tests refer to a kMaxHarmonics limit, so there has to be a cap. How the command line and the UI take the count still needs a look; the spectral option parsing is moving into its own cli header, and the fuzz harness now calls these functions too.

Snap-to-peak currently searches only one width either side, so a five-bin band misses a tone 9.6 bins off. I will widen the reach to three widths, with at least kPeakReachHertz (50 Hz) either side of the centre for very narrow bands. A wider reach makes a new failure more likely: the strongest bin in the window can be the edge bin on a tone's main lobe just outside it. So the snap has to pick a bin that is a local maximum, not just the loudest bin in the search.

In the tests, bandBins cases get a harmonics column. They cover centred multiples, swapped ends, the last band cut at the top, N, one and none, even widths, merging that leaves the treble untouched, the maximum count, DC, and the out-of-range ends. The erase test switches to whistleWithTreble, centres eleven bins on 1 kHz with eight harmonics, and expects −30 dB from 1 to 9 kHz and no change at 10 kHz, at 300 Hz, or on the treble tones. The every-edit test compares against explicit band lists, and it drops the old Keep special case, since it gave the same 0 as Keep's own outside factor. toneSpectrogram gains a frequency argument so I can place a tone at bin 39.6.

The snap tests must pin down three things. A band more than three widths away lands on a noise peak beyond top + 20, not on the tone's slope. Bins 28 … 32 centre exactly on 38 … 42. From 21 … 25, where bin 38 is the loudest bin of the search but not a peak, the band keeps width five and is not centred on 38.